When setupBiomeFilter is handed a null list with a positive count, it reports "biomeID=<count> not supported.", as if the count were a biome id. That message is misleading and sends users hunting for a biome that was never passed. The missing list should get its own error line saying how many ids it was supposed to hold. It still returns ZD_FILTER_BAD_ID and leaves the filter cleared.

Right now findBadId writes the offending id into an out-parameter, and setupBiomeFilter then passes that value to badId. For a null list with a positive count there is no id to give, so the helper stores the count instead, and badId prints it in the "biomeID=... not supported." line. A call with a null required list and count 3 therefore claims biomeID=3 is unsupported, which is false. Keeping the out-parameter and adding a second flag to tell the two cases apart would work, but it complicates the caller for no gain. It is simpler for the helper to report the error itself and return only true or false. It calls badId for a bad id, and for a missing list it builds "setupBiomeFilter: a list of %d biome ids is missing." with snprintf and passes it to zdReportError. Then the caller's `bad` variable goes away.

Counts of zero or less still count as fine whether or not the list is null. The lists are still checked in the same order: anyOf, excluded, required. The header comment needs to say that a null list gets its own line. A test should call setupBiomeFilter with a null required list and count 3. It should check that the result is ZD_FILTER_BAD_ID and that stderr reads exactly "ERR setupBiomeFilter: a list of 3 biome ids is missing.", ending in a newline.